The player's main window appears late at launch because the audio library is loaded up front in main, before anything is drawn. The window should appear as early as possible. The sound library should be loaded on a thread of its own while the window is already up, and the player should start its engine once that load ends. If the audio part cannot be loaded, the program should still run, with no sound, and say why on stderr rather than failing silently.

Right now main builds the library with CreateAudioLibrary before the player app is even constructed. The library comes straight from the factory, so its startup cost sits on the path to the first frame. I want the audio code in a separately loaded module. It will live in kAudioModuleFile next to the program, found through GetAppDir. A ModuleAudioLibrary wraps it so the controller still gets a plain library pointer through options.Controller.Library, while the real load can happen later.

PlayerApp is gaining a PrepareAudio hook that takes a `ready` callback, which may run on any thread. In main I fill it with a lambda that calls LoadInBackground and, when the load ends, checks Error(). A non-empty error gets printed to stderr as "no sound". I still call ready() either way so the player finishes starting instead of hanging. I capture the raw pointer, not the unique_ptr, so the library stays owned by main. PlayerApp resets its alive token in its destructor, so a load that finishes late should not reach a dead player. I should still check that the library outlives every use of the callback. Calls made before the load finishes block and load on the spot, so an early command or click still works. I'm also adding StartupMark calls at "main" and "application" to trace where startup time goes.

Tests should pin down three things. A background load reports ready on a different thread, and a later request answers at once on the caller's thread. Concurrent early calls all see the same library. A missing module makes every call fail and sets Error().